When a form is built, started or shown, it asks for the client configuration many times. Each time, the registry and the configuration file are read again and the language folder is worked out again. That is wasted work. Worse, if the files change partway through, one form can mix old and new settings. Within one of these form operations, the configuration should be read once, so every text in the form sees the files as they were when the operation began.

Right now TDLLRPCtrller::SetVisible and Execute call into the form with no coordination. Every TQuorvaneIniC the form constructs runs Load in full, and every text load calls LanguageFolder, which reads the ini and checks that the directory exists. The fix in the config service is a per-thread, nestable read scope, TSettingsReadScope. Inside it, the first client reading is copied, its Load result included, and the client language folder is remembered. When the outermost scope ends, the cache is dropped.

In this controller the job is to open one scope around each operation. In SetVisible the scope opens after the null-Form guard and before Form->SetVisible, because showing is what loads the texts. In Execute it opens before the form is created, so construction and startup share a single reading. Both operations can nest through show handlers. That is fine because scopes nest, and the existing re-check of Form after the show handler stays unchanged. The service tests should pin down the sharing within a scope, a failure repeated for the whole scope, a fresh read on other threads, and a fresh read after the scope ends.